When "compatta database" refuses or fails, the reason reaches the diagnostic log only after the user has closed the message box, and only from the main window's command. The start line is also logged before the user has even confirmed. The log should record the compaction's start, its sizes and any refusal or failure at the moment they happen, whichever code calls it.

Today MaintenanceCommands::compact does the logging around ArchiveCompaction::compattaDatabase. It writes the ">[start:compatta_click]compattazione di …" line before the call, so a user who cancels the backup question still leaves a start entry. After the call returns, it looks at the outcome and writes either the sizes line or a FailureReport::trace. By then compattaDatabase has already shown its message, so the trace always comes after the dialog. Any other caller, tests included, gets no log at all.

I'll pass an optional const DiagnosticLog pointer, defaulting to null, into compattaDatabase and log inside it. The start line goes after the confirmation, and the sizes line goes after a Done. The failure path swaps prompter.inform for FailureReport::show, which should log (and, per the header, print to stderr) before showing, with the same icon choice. The command then just passes &s.log() and no longer needs FailureReport.h. Keeping the logging inside compattaDatabase means every caller gets it without copying the outcome checks. A test should confirm that an in-use refusal puts ">[start:compatta_click]" plus the refusal text into the log.